The report's route table and the exports say nothing compact about the seabed under each leg. For every leg I want the shallowest known depth and how many meters of the leg have no depth at all. That way a thin or missing chart along the route stands out without reading every depth sample.

Today the rule for how much of a leg one depth sample stands for is a file-local helper, sampleSpan. It lives next to the keep-out zone matching, in the sea checks source. Each sample covers from halfway to its previous neighbour to halfway to its next one. The first and last samples end on the leg's ends. The LegStretch it returns is declared in the findings header. To total the unknown length of a leg, I need that same rule. If I copied it, the new figure and the checks could drift apart. So I'm declaring sampleSpan in this survey header and defining it in the survey code, and dropping the local copy. LegStretch moves here with it, because the function returns it. The findings header still uses LegStretch, so it probably needs to include this header, or something near it. That still needs a look.

summarizeSeabed takes a LegSeabed and returns three things. The first is anyKnown. The second is the shallowest of the judged depths, which is NaN when nothing is known. The third is the meters without depth. The report table and the exports then call it. A one-sample leg gets a zero-length span. Tests should pin that the spans of a leg tile it exactly from 0 to the last sample's alongLeg. They should also check that unknown samples at either end count their half-spans. Finally, a leg with no depth at all should give anyKnown false, a NaN shallowest, and the full leg length as unknown.